StartCapture accepts a session buffer with no slots and starts a capture anyway. With no spare buffer to swap in, a kept frame has nowhere to go. Starting should fail and change nothing in that case. The header should document this, and should also say who may call WaitCaptureEnd and when.

Today StartCapture first joins any capture thread that is still returning. It refuses only when a capture is already running or no adapter is bound, and then it allocates the receive ring. Nothing checks that the session buffer actually has slots. A kept frame gets swapped out against a spare buffer, so with zero capacity there is none to swap in. I'll add SessionBuffer::Capacity() == 0 to the early return, ahead of AllocateRing. Putting it there keeps the "returns false, changing nothing" promise: no ring is allocated and no state is touched. The header comment for StartCapture has to list the new failure reason.

While I'm in the header, WaitCaptureEnd needs its contract spelled out. It is for the user-interface thread only, and only for a capture that ends by itself. Calling it otherwise could probably wait forever. A test should check that StartCapture with a bound adapter but an empty session buffer returns false, leaves IsCapturing() false, and allocates no ring.